The taxpayer lookup builds its JSON request body badly for a fiscal code with leading zeros, such as "0123". It sends the code as a bare number, which is not valid JSON. Such a code should go as a JSON string, exactly as typed. A plain "0" and ordinary digit codes should still go as numbers.

Today GetInfAnaf checks the code against "^[0-9]+$". When it matches, the code goes into the body unquoted, as a number. Anything else, such as a country prefix like "RO123", gets quoted through nlohmann::json's dump. The problem is that "0123" also matches the all-digits pattern. It then goes out as the number 0123, which JSON does not allow. Even a lenient reader would probably drop the zero and change the code that was typed. I'll narrow the pattern to the JSON grammar for an integer, "^(0|[1-9][0-9]*)$", so only a lone zero or a number without a leading zero stays unquoted. I could strip the zeros instead, but that would change what the user typed.

The size check above, which rejects more than 10 characters, stays as it is. The Taxpayer BodyAndAnswer test should pin down four cases: "0123" sent as the string "0123", "0" sent as the bare number 0, and the existing "1234567890" and "RO123" cases unchanged.